The simulated port always holds an AT89S53, whatever device the user has selected, so an AT89S51 or AT89S52 job cannot be exercised without hardware. Every simulated access is also instant, while a real port's bus cycle or ppdev ioctl takes about a microsecond or two, so timing behaviour that depends on slow accesses is never seen in simulation. The sim port should let the user fix the chip model in VORLANE_PORT (for example sim:s52:FILE) or otherwise follow the selected device. It should also accept an optional per-access cost, written as access=N in ns or us, up to 1 ms.

Right now SimBackend owns a concrete sim::At89s53 by value, and the cable is built on it. open() hard-codes "simulated AT89S53" into the description. write() and read() stamp the access with the counter through a static nowNs() and return immediately. The chip file is loaded into that one fixed model and saved whenever a programming job lets go of the chip. Nothing ties the simulated chip to the device the user picked in the programmer settings, and a simulated access costs no counter time at all.

To hold different models, the socket needs to own a sim::SerialChip through a unique_ptr and build it from a DeviceId. A small factory can map AT89S51 and AT89S52 to sim::At89s5x with the right variant and everything else to At89s53. The model comes from the constructor when VORLANE_PORT names one (Port passes choice_.simModel). Otherwise it comes from DeviceById(programmerSettings().device) read at open time, because the user may change the device between jobs while Port keeps the sim backend alive. When the wanted model differs from the one in the socket, I swap chips. Before that, the outgoing chip's changes go to its file through saveIfChanged(). Then I replug the cable with cable_.plug, reset loaded_ so the file is read into the new model, and build the description from the device name. Tests that poke at At89s53 internals keep chip(), now as a dynamic_cast through modelAs, plus model() and modelId() for the general case. This relies on the cable being able to replug a chip, which still needs a look.

For the access cost, I take accessNs and clamp it to 0..PortChoice::kMaxAccessNs. I take the counter value once as the access begins and hand it to the chip as its timestamp. Then I busy-wait on the same counter until the ceiling of accessNs·f/1e9 ticks have passed since that stamp. Measuring from the stamp, rather than adding a fixed delay after the model's work, means the model's own time counts toward the cost, just as a real bus cycle lasts its length however late it started. The product cannot overflow because the cost is at most 1 ms. A frequency of zero or less skips the wait. So does a counter that returns the same value twice: a virtual test counter that stands still would otherwise spin forever, so I return as soon as the value repeats. Accesses to addresses other than base (write) or base+1 (read) still do nothing, apart from returning 0xFF on reads, but they pay the cost too, as a real port would.

A couple of edge cases. The constructor has to build the chip before the cable, since cable_ binds to *chip_. That is why wantedModel() is called in the initializer and the member order puts fixedModel_ before chip_. The save-failure message can no longer name AT89S53, so it becomes neutral wording.

Elsewhere, Port builds the sim backend with the new arguments, and its invalid-choice message lists sim:s52:FILE and the access option. The choice parser has to read these. The line driver's timing now anchors on the access stamps that Port returns, so a slow port does not shorten phases. That part is separate work.

Tests should cover these points. With no fixed model, opening after selecting AT89S52 yields an At89s5x and a description naming it. Switching the device between opens saves the old chip's file and loads a fresh model. With a stepping virtual counter, every write and read advances by at least the rounded-up tick count. A frozen counter does not hang. accessNs is clamped at both ends. A fixed model from VORLANE_PORT wins over the selected device.